The two headset lighting tests each repeat the same setup by hand. Each one builds an emulator, plugs the headset, installs the HID backend, makes a device with 13 LEDs, opens its command channel, and then closes and unwinds all of it again. Most of each test body is setup, so the actual lighting checks are hard to read. Adding another lighting test means copying the boilerplate a third time. I want the tests to share one setup and teardown, so each test holds only its lighting assertions and cleanup still runs reliably.

Right now each of the two HeadsetLights tests is a plain TEST. Each one creates its own emulator with emu::Emulator::Create() and calls Plug(emu::Port::Headset). It installs emulator->MakeBackend() through platform::hid::SetBackend and opens a nested scope holding a CQuorantHS6533Device on the stack. It then calls SetLedCount(13) and opens link.CableChannel() on the command collection path with ASSERT_TRUE, followed by SetOpened(true). At the end it reverses everything: SetOpened(false), Close(), the scope exit, and finally SetBackend(nullptr). The two tests also sit in separate anonymous namespaces for no clear reason.

The duplication isn't the only problem. ASSERT_TRUE returns from the test function when it fails, and here that return skips the closing code entirely. The channel stays as it was and SetBackend(nullptr) never runs, so an emulator backend is left installed for whatever test runs next. I want the cleanup to run regardless of how the test ends.

My plan is a gtest fixture named HeadsetLights, since both tests already use that suite name. SetUp does the plug, backend, device, LED count and channel open, and keeps the ASSERT_TRUE there. gtest still runs TearDown when SetUp fails an assertion. The emulator becomes a member std::shared_ptr initialised in its declaration, so it exists before SetUp and outlives TearDown. I'm assuming Create() returns something that converts to a shared_ptr, which I should confirm. The device becomes a std::unique_ptr, so TearDown can destroy it explicitly, after the link is closed and before the backend is cleared. That keeps the current order, where the device's scope ends before SetBackend(nullptr).

One edge case is an early failure in SetUp. If SetUp stops at the open, the headset pointer is already set, so TearDown can dereference it. Calling SetOpened(false) and Close() on a channel that never opened needs to be harmless, and I should check that in CommandLink and the channel. A simpler alternative is a small local helper function, but a helper can't guarantee teardown after a failed assertion the way a fixture can. A fixture also matches the TEST_F(HeadsetPage, ...) style already used earlier in the file.

The test bodies don't change: same calls, same expected values, with `.` replaced by `->`. The first test still checks 247 at light[0], 99 at light[3 * 12 + 2], and the bank 0x44 copy at light[3 * 13 + 0]. It still expects one sent frame after the ten repeated ShowLedFrame calls and two after LED 5 changes. After SetLightsControlled(false), the count must stay at two. The second test still expects a dark frame first, then the wave values and two sent frames.

Because this is a pure refactor, the tests themselves are the check. Both need to pass unchanged under the fixture. The sent-frame counts in particular confirm that each test still gets a fresh device, and that nothing such as frame history carries over between them. I'll also merge the two anonymous namespaces into one, so that the fixture and both tests share it.